Four test fixtures for the patient-selection window (saved queries, search, import, and continue) each carry their own copy of the same setup. Each one has the temporary data folders, the environment overrides, the settings and PDF paths, the recording notifier and its reset, the cache clearing, the code that opens the window on the test PDF, and the small typed child-lookup helper. The copies have started to drift only in comments. Any change to how these tests isolate their data has to be made four times. I want this setup defined once and shared, and the tests should behave exactly as they do now.

Today SavedQueries derives straight from ::testing::Test. Its SetUp installs the RecordingNotifier and clears the data-folder cache, and its TearDown puts back a ConsoleNotifier. It owns a TempDir plus ScopedEnv guards for XDG_DATA_HOME, QUILLHARBOR_COMMON_DATA and CLIENTNAME, and it builds settingsFile and pdf paths under that dir. Its open() creates a TSelectPatient, puts the PDF path into Edit1 and shows the window. It also has a static c<T>() that finds a named child and expects it to be non-null. The SelectPatient, SelectPatientImport and SelectPatientContinue fixtures have the same data members and c<T>(), line for line.

I plan to move all of this into one base fixture, SelectPatientWindow, in a shared test header. It will hold dir, the three env guards, settingsFile, pdf, notifier, c<T>(), a SetUp and TearDown for the notifier and cache, and an openWindow(). SavedQueries then derives from it. Its SetUp calls the base SetUp and writes its one-page PDF. It no longer declares its own TearDown. open() stays as a thin wrapper over openWindow(), so the existing test bodies keep compiling without edits. A free helper function or a mixin would also be possible. A gtest base class fits better, though, because the members depend on construction order (the env guards need dir to exist first) and on the SetUp/TearDown hooks.

Member order matters. pdf and settingsFile are built from dir, and the fixtures that keep their own received path (import and continue) build it from the inherited dir. Base members are constructed first, so that still works. The continue fixture still overrides TearDown to kill the KestrelRun processes, so it has to call SelectPatientWindow::TearDown() itself afterwards or the notifier will not be reset. SavedQueries keeps its leave(), fill() and read helpers, which use the inherited c<T>(). Each file needs to include the new header.

For testing, the existing suites are the check. They should all pass unchanged. Each test should still get its own data folders, notifier recording should still work, and the console notifier should be back in place after each test.